The debugger, I/O monitor and floppy windows open beside the main window, but they can end up covering the emulated screen or the status bar. Reopening one from the menu or toolbar just shows it, without bringing it to the front or giving it focus. Tool windows should leave the emulator's display visible where there is room, come forward when asked for, and stay above the main window.

Today the menu and toolbar handlers for the debugger, I/O monitor and floppy windows only call show(). If such a window is already visible behind something, nothing visible happens. Their showEvent calls PlaceBeside with the main window and a side. The floppy form also works out a vertical offset from the debugger's frame height. So placement is relative to the main window's frame and ignores which part of it actually matters.

I want the main form to report the region worth keeping clear: the emulated Screen plus the StatusBar, both mapped to global coordinates and united into one QRect as ScreenAndStatusArea. Each tool form passes that to PlaceBeside, guarded on MainForm existing. The handlers switch to a form_style helper that both shows and activates, and each form keeps itself above the main window. The main window's own showEvent asks form_style to place it first, probably so the tool windows have room. The old test pinned exact frame offsets, including the floppy sitting under the debugger, and it no longer fits. A new test should check that a tool window avoids the screen-and-status rectangle when the desktop has room, and that triggering a menu action on a hidden-behind window makes it active.